When the zone editor is opened from the activity planner, it cannot get a background picture through the planner. It should be able to ask the planner's picture-choosing button, by index, to act. The user's picture pick in the zone editor then follows the same path as in the planner.

In connectar_ganxos I already route the planner's word-list hooks through a lambda that checks planificar::instancia() before it touches the dialog. The zone editor is a separate module. It has no direct link to planificar, so it needs a hook it can call with a button index. The planner now has a public buto_Click(int Index) for its general page. I bind a hook from the actions hooks header (buto_planificar) to a lambda that forwards the index to that method. This keeps the zone editor free of any include of the planner dialog.

The edge case is the planner being closed. The lambda does nothing when instancia() returns null, which matches how item_editat and item_mostrat already return empty values. A test should open the planner, call the hook with an index and check that the planner's picture button acted. It should also check that calling the hook with no planner open neither crashes nor has any effect.